The check list's column widths and the printed check list's column edges each add up the same relative widths on their own, every time they lay out. That duplicated sum could drift apart. One shared total, computed once at compile time, should serve both.

Right now TimingCheckList::fitColumns sums kCheckListColumnWidths with std::accumulate on every call. It uses that total to scale each column but the last to the viewport room minus the scroll bar width. The print code's columnEdges repeats the same accumulate for page proportions. Both depend on the same header constant. That constant is inline constexpr, so its sum can be a constexpr too. The two call sites then divide by kCheckListTotalWidth and cannot disagree. I compute it with an immediately invoked constexpr lambda next to the array, because std::accumulate is not constexpr before C++20.

Afterwards the <numeric> include becomes unused in this file and goes; <iterator> stays here because std::size is still used. In the print file both includes drop. The arithmetic is unchanged, so layout must stay the same. A test should pin down that the total equals the array's sum, and that the fitted and printed widths match what they were before.